When a step reports several files it could not load, the list of names with their causes has a fixed length. Today one long cause, such as an error message that quotes a long folder path, fills that room by itself, and the files after it are no longer named: they only appear in "… and N more". Users then cannot tell which files failed, only why one did. The list should shorten what it says about each file before it drops a file's name. Every name it shows should be whole. Only files that cannot fit even with shortened causes should go into the count.

Today BoundedNames cuts each entry to kEntryChars, then appends it to a single string. It tracks the characters used and the number of entries. If an entry after the first would push the total past kListChars, the list closes and every later entry is only counted. So a list takes entries in order until one does not fit at its full length. A cause of several hundred characters, such as a "cannot open /tmp/…/gone.s1p" message, takes the room from the names after it, even though a few words of that cause would be enough. The list cannot go back and shorten anything, because it has kept only one joined string.

I will keep the entries as a vector instead. Each entry records its text, its character count, and whether it is whole: an addList entry is a list of its own and must keep its own "and N more" count. A new constant, kEntryHeadChars, is kNameChars plus a little room, enough for a name and the first words of its cause. An entry is admitted while the running minimum fits. That minimum counts each cuttable entry at min(chars, kEntryHeadChars), whole entries at full length, and the separators. The first entry is always admitted, as before.

I considered two simpler cuts: a fixed share per entry, or cutting entries in the order they arrived. Both cut short causes that do not need it. Instead, text() searches for the largest cap, between kEntryHeadChars and kEntryChars, at which the list fits, and cuts only the entries longer than that cap. That cuts the longest causes first. An entry alone is never cut below its own bound. Cutting needs care, because causes sit inside brackets: a cut should end in "…)" and not leave an open bracket. full() now checks entries_.size() against shown_. add() on a full list goes through addList({}) so that it is counted and closes the list.

The test should check several kinds of list: a realistic drop with one path-laden cause, short entries that are left alone, many long causes, a single huge cause, and ten thousand entries of each kind. For each, it should check the trailing count, that the total stays within kListChars (kEntryChars when only one entry is shown), that every shown name appears whole and in order, and that each cut cause ends with "…)", is a prefix of the full entry, and is at least kEntryHeadChars long. It should also check the exact number of entries that were cut.